Record numbers in xAP commands are read with the strict hex reader. Any character other than a hex digit rejects the whole number. These numbers should be read by the lenient digit-by-digit rule, with values outside the 16-bit range refused and logged. The controller protocol must keep its strict byte parsing.

Today FromHex accepts 1 to 4 hex digits in either case. It returns -1 for an empty or longer text, or for any non-hex character. Two kinds of callers share it. The controller side reads bytes with it: the simulator's Handle and Extended, HexField, and the Checksum. There a stray character is a broken field and must stay an error. The xAP record-number path needs different rules. It pads the text on the left with "0" to four characters, upper-cases it, and reads each character as value*16+d. For anything that is not a digit, d is the code minus "A" plus 10, so "G" gives 16 and punctuation can go negative.

Rather than add a flag, I give the strict reader its own name and move the byte callers to it. FromHex then takes the lenient rule and an optional EventLog. I accumulate in int32_t and stop at the first step that leaves INT16_MIN..INT16_MAX, logging "Overflow" under "FromHex". Tests should pin "7FFF" as accepted, "FFFF" as -1 with the log entry, "G" as 16, lower-case input, and an empty or 5-character text as -1.